The definition test for the quick trim page copies the same emit-and-compare sequence that the swashplate mixer test also carries. This copying makes the tests drift apart. I want one shared check that both pages use. It should also confirm that the spin box value does not change when an unrelated id arrives.

Right now definitionSetsRangeDefaultAndToolTip in the quick trim test does several things inline. It emits entryDefinitionChanged with the definition and finds the QAbstractSpinBox by name. It compares minimum, maximum, value and tool tip. Then it emits a definition for id 1334 and a value for id 4022, and checks that the tool tip stayed the same and that no entries are pending. The swashplate mixer test has nearly the same body, with 1150 and 1174. Keeping two copies of this is fragile. Neither copy checks that the spin box value survives the unrelated emits.

I'll move the sequence into an inline helper in the shared test header, next to unitValue. The helper takes the expected range and default as a QVector, plus one "other" id. That id is used for both the foreign definition and the foreign value, so the quick trim test passes 4022. The helper should use QVERIFY2 on the found box so that a wrong name fails with a clear message. The header then needs QAbstractSpinBox included. Because QVERIFY inside the helper only returns from the helper itself, a failure there still gets recorded, and nothing else runs after this call.